The X11 editor does not open reliably when a host closes it and reopens it quickly. The new connection is sometimes refused right after the previous one closes, so the editor window never appears. Reopening should succeed every time, even in rapid close-and-reopen cycles. The direct-path blit should also stop doing per-call heap allocation and teardown for the image header.

Today the direct path in X11Blitter::put calls XCreateImage on every blit to wrap the toolkit's pixel buffer. It then calls XPutImage, clears view->data so the toolkit's pixels are not freed, and calls XDestroyImage. That is an allocation and free on every blit just to describe memory we already own, and the null-data-then-destroy step is fragile. I can instead zero-initialise an XImage on the stack and fill in everything XCreateImage would set: width, height, ZPixmap format, data pointer, byte order from hostIsLittleEndian(), bitmap unit and pad of 32, bitmap bit order equal to the byte order, depth_, bytes_per_line of width*4, 32 bits per pixel, and the visual's RGB masks. XInitImage then installs the function pointers. If it returns 0 I bail out, as the nullptr check does now. With nothing heap-allocated, nothing needs destroying, and the toolkit's memory is never at risk of being freed.

The reopen failures come from elsewhere. XOpenDisplay can fail transiently right after a close, so the window system's openDisplay should retry a few times with short sleeps. The test helpers that open their own connections need the same retry. The reopen test should loop many times, checking for a window on each pass and that the open file count returns to its baseline. The blit test should still pass through the stack-built image.